A conjugate-gradient run (method 4) of the unconstrained minimizer still allocates and zero-fills an n x n model Hessian that the method never uses. For a large n this costs O(n²) memory and time, often more than the whole short run. Method 4 should keep only O(n) memory. The Hessian and Jacobian diagnostic views should then show an empty matrix. A later run of methods 1 to 3 should lay the matrix out n x n again.

Today RunMinimize and RunFirstStep call AllocateTempArrays before they set m_nMethod. AllocateTempArrays sizes m_Hessian to count x count whenever its shape differs, so every run pays for the n x n matrix, including a conjugate-gradient run that never reads it. I move the sizing out into a SizeModelHessian helper and set m_nMethod before AllocateTempArrays. The allocation can then size the matrix for methods other than 4. For method 4 it clears the matrix to an empty CMatrix if an earlier run left one, so memory really drops. Minimize() also calls SizeModelHessian after the n <= 0 check. Step mode runs method 4 as method 1, and CheckOptions may change the method, so the matrix has to exist there whatever method the run started with. InstallDiagnosticGrid still runs at the end of the allocation, so the views stay bound to the working matrix whether it is empty or not.

The same budget leads me to drop the n x n gradient buffer in ConcurrentEvaluation. The difference Hessians can use the model Hessian itself as their buffer. The derivative-check records reserve exactly n or n(n+1)/2 entries. The test should pin down three things. After a method-4 run GetHessian is 0 rows and the Hessian view still points at it. Neither matrix view paints any text cell, and GetModelHessian is empty too. A following method-1 run gives 3 rows and at least the diagonal texts.